Switching the speed of a network serial line (RFC 2217) right after a write garbles the last bytes sent. The server changes its line speed at once, even while it is still sending those bytes at the old speed. The speed change should wait until they have left the server's line.

Right now `ChangeSpeed` sends `SetLine` and a purge the moment it is called, even if a `Write` has only just gone out. The server applies the new speed immediately, so the tail of that write goes out on its line at the wrong speed. I want to sleep until those bytes are done. That point is the write time, plus 10 bit-times per byte at the current `rate`, plus half a round trip, plus a small margin. So I need to keep the last write's size and time and the server's current rate.

RFC 2217 gives no ping, but the server answers a purge at once. I will time a purge only when no other purge is owed, so each answer can be matched to its purge. An answer can sit unread for a while, so I keep the shortest wait seen. That needs `PurgesOwed` from the codec. Before any purge the round trip is zero, and `Open` should reset it along with `written`. Tests should check that decoding leaves no purges owed and that the wait covers the last write.